The editor's window title is fixed in Japanese, and so are several message-box captions and labels. It also always loads Qt's Japanese texts, whatever the user prefers. The title and these strings should follow the window's chosen language, so that non-Japanese users see a title they can read.

Today kAppTitle is a plain UTF-8 constexpr string. The main window and the guide window each wrap it in QString::fromUtf8, and the editor's startup code keeps its own private appTitle() doing the same. Nothing passes it through a translator. I want one shared appTitle() in the header that returns QCoreApplication::translate("TFrmMain", kAppTitle). For lupdate to find the source text, the constant stays a constexpr char pointer but gets marked with QT_TRANSLATE_NOOP under the same "TFrmMain" context. That keeps it usable where a raw string is needed.

I can't call tr() in the header because appTitle() is not a member of any class, so an inline free function with an explicit context is the fitting choice. The header now needs QCoreApplication. The startup code's duplicate helper goes away. The guide title becomes tr("ガイド - %1") around appTitle(). Translators must load before any window calls appTitle(). A test should check that the window title matches the translated text when a translation is loaded and falls back to the Japanese source otherwise.